The run-loop state (debug activity, resume delay, step counts, break addresses, cycles per tick) lives on the emulated Machine, mixing front-end control with machine state. It should belong to the main window, and the debugger window should reach that same control state instead of the machine's copy.

Today RunWindow builds the TDebugForm from mainForm.GetMachine() and the directory only. The debugger then reaches the run state through the machine's Run member. That is where DebugActive, StepCount, BreakAddress and ResumeDelay get set when F3 opens it, when Trace or Bp resumes, or when it closes. Once that state moves off Machine into a run-control object owned by TMainForm, the debugger needs a direct handle to it. I'm passing mainForm.Control() as a new constructor argument, between the machine and the directory. I prefer that to having the debug form look the state up through the main form, because it keeps TDebugForm independent of TMainForm.

Every other place that builds a TDebugForm needs the same argument, including the test rigs. One rig builds it without a directory, so that overload changes too. Recording start also needs the resume delay passed in explicitly now. Tests should check that F3 sets DebugActive to 1 and clears Stops.StepCount and Stops.BreakAddress to -1 on the shared control. Closing the debugger should set ResumeDelay to ResumeDelayTicks, and Trace should store the requested count, capped at 2147483647. Pausing must not touch DebugActive.